Search boxes and bound line edits should reject control characters the same way everywhere. Today this depends on who sets up the box. A bound box that already carries its own validator skips the guard entirely, so pasted tabs or newlines can slip into record fields.

Right now RecordSearch calls refuseControlCharacters on its box in the constructor, then separately wraps the box in SearchBoxEnter for Enter handling. Binder::bind only refuses control characters when the box has no validator yet, so any box with its own validator accepts them. Refusal is tied to individual callers and conditions, which is why it is inconsistent. I'm moving the call into SearchBoxEnter's constructor. It takes a QWidget, so I'll qobject_cast to QLineEdit before applying it. That way every line edit given Enter-to-search behaviour gets it, and RecordSearch drops both the call and its EntryLimit include.

In Binder I'm removing the validator() check so both bind overloads always call refuseControlCharacters. Whether that composes with an existing validator or replaces it depends on what refuseControlCharacters does internally, and I still need to look at that. Tests should confirm that a search box rejects a pasted tab and that a bound box with a prior validator still rejects control characters while keeping its own rule.